The app tests use the real user's home folder. Behaviour that depends on home, such as where a save starts or what a new window remembers, then varies from machine to machine and can touch the developer's own files. Each test should get its own empty home folder.

The AppTest fixture resets the remembered window choices to their defaults, but it leaves the home environment alone. Anything the program resolves from home therefore points at the real account. The main window now restores and keeps window settings, and it routes saves through a saved handler, so this matters more than before. I'll add a home() helper that points to a "home" folder inside the TempDir. The constructor will point the home variable there, and m_previousHome, a QByteArray as qgetenv returns, will hold the old value for the destructor to put back. I need to handle the case where home was unset before, so that restoring does not leave an empty value behind.

The folder starts with no Documents folder. Tests can then pin the fallback when Documents is missing. A test can also create home()/Documents itself to check that this folder is preferred. I still need to check whether QStandardPaths caches the home path, since that would keep the change from taking effect between tests.